The scanner header still declares its free functions and ScannerLibrary's static members in PascalCase (Get, Candidates, LoadFrom, AcquiredFolder, ShrinkAcquired). The rest of the code is moving to lower camelCase, so these names stand out. They should follow the new convention so callers read consistently.

Today the header exposes ScannerLibrary::Get, Candidates and LoadFrom, plus AcquiredFolder and ShrinkAcquired, all in PascalCase. Elsewhere the same convention change is under way (Page::designPosition, bringToFront, numberText, leadingNumber, findFreeSlot), so I rename these to get, candidates, loadFrom, acquiredFolder and shrinkAcquired. The doc comments mention get() by name, so they change with the declarations. Behaviour stays the same: get() still loads once and caches, and loadFrom() still resets the cache. I am not keeping the old names as aliases, because that would hold up the convention change.

One catch is in the implementation file. The anonymous-namespace optional is called candidates, and it would clash with the new static member of the same name inside ScannerLibrary::get. I rename it to lookIn. Every caller has to be updated: the implementation file's get and acquiredFolder calls, the scan tests' loadFrom calls and the acquire benchmark's loadFrom and acquiredFolder calls. They compile only if the new names are consistent, and the existing scan tests cover the behaviour.